Spheroid kinds are bare integers: 0 for atom spheres, 1 for atomic orbitals, 2 for bond axes, 3 for bond orbitals, and -1 for any or unset. Each file repeats these numbers or keeps its own local constant. The kinds should have one shared, named definition across picking, editing, cloning, export and the tests, so the numbers cannot drift apart.

In this widget's measurement picking, a file-local `kAtomSpheres = 0` is passed to `math->pickAllMeshSpheroids` and then compared against `hit->kind`. The edit-marking file has its own copies, `kAtomSpheres` and `kBondOrbitals = 3`. Elsewhere the same values sit as raw literals: the cloning code, the scene writer, `hiddenByFlags`'s switch, the IO loader and the test helpers. A typo or renumbering in one place would break picking silently.

I'll reference the shared `SpheroidKind` names everywhere and delete the local constants. The values must stay integral, since `markForEdit` stores the kind in an `int` and `makeBond` parses it into a `long` that starts at `Unset`. That argues for plain named integer constants rather than a strongly typed enum. The wildcard -1 gets its own `MathEngine::AnyKind` on the picking side. Tests should keep checking that atom-sphere picks still ignore bond orbitals, and that hidden nuclei are still not picked.